The upload test is meant to guard one promise: a collector watching the remote folder never sees a half-written upload. Today it checks implementation details instead. It expects one exact temporary file name, treats any other file as an error, and requires the old file to stay untouched until the channel stops being busy. That blocks changing how uploads are staged even when the promise still holds. The test should check only the promise: the final name always holds complete old or complete new contents, and no other ".zip" ever appears.

Right now the watch loop in uploadIsNeverVisibleHalfWritten sets sawTemporary only for a file matching TransferChannel::temporaryRemoteName(name). Any other name except the final one counts as "unexpected". While isBusy() is true, it also fails if the final file differs from the earlier contents. A trailing assertion checks that the temporary name does not end in ".zip". Together these tie the test to one staging scheme and one ordering of the swap, not to what a collector can actually see.

I want the watch to judge what a collector would judge. If the final name is present, its contents must equal either earlier or record, whatever the busy state, so a swap that happens before the channel reports done is fine as long as nothing partial shows. Any other file ending in ".zip" is a problem because a collector would take it. Anything else counts as the staging file and sets sawTemporary. That makes the separate check on the temporary name's suffix redundant, since the loop now catches it directly. I leave the closing checks as they are: a single Completed code, only the final name left in the folder, and its contents equal to record.

The test only means something if there is time to look at a partial upload. The service start value and the record size need to be chosen together: per the new comment, the slowed service takes two thirds of the data at once and the rest two seconds later. I am moving to 32 KiB and 96 KiB to fit that pacing. The service's pacing behaviour itself still needs a look to confirm it matches that comment.